Parameter ID strings and the wheel range semitone table are written out by hand in several places: the processor, the main editor, and this slider's typed-value code. Each copy can drift from the others, so a renamed parameter or a changed range could quietly break one part of the plugin. There should be one definition that every part uses.

In SnapSlider::applyTypedValue, a local wheelIDs array pairs each wheel with its range and wheel parameter IDs, "mainRange"/"mainWheelPar" and "timbRange"/"timbWheelPar". A local float rangeTable { 2, 4, 6, 12, 24, 48 } copies the processor's semitone table. The loop starts at the current range index and runs to a hard-coded bound of 6. It picks the first range whose half-width covers the typed shift. The processor and EditorMain carry their own literal copies of the same IDs, so nothing keeps them in step. I am moving every site to the shared ParameterIDs names and to the wheelParameterIDs table, which the processor will now index by .wheel, .range, .inertia, .gravity and .smooth instead of its own positional wheelIDs array.

Here I drop both local tables. I take ids.range from wheelParameterIDs and bound the loop by rangeSemitones.size() rather than 6. The comparison stays in single precision by casting each entry to float, since the existing comment says a typed value's half-width test is done in float. I still need to check that rangeSemitones is indexable by size_t and lists values in the same ascending order as the range choice indices. A test should confirm a typed value just at half a range's width still selects that range. It should also confirm the loop never picks a range below the current one.